When I change the lights on the Light options page, or the colour scale, and press OK, only the active view of the active frame is redrawn with the new settings. Every other OpenGL view keeps drawing with the old lights and colours until something else makes it rebuild. That includes the other view of the same document and views of other open documents. If a non-OpenGL view happens to be active, no OpenGL view updates at all. Applying these settings should refresh every OpenGL view of every open document at once, whichever view is active.

At present KorPPLight::OnApply calls RedrawActiveView. That function takes the main frame's active frame and that frame's active view. If the view is a COGLView, it calls InvalidateList; for any view it then invalidates and updates the window. The colour scale page probably goes through the same helper, given that its test expects the same invalidations. Lights and the colour scale are compiled into the display lists, so any OpenGL view that is not the active one keeps its stale lists. The existing test even pins this down. With a plain view active, the OpenGL view gets no invalidation.

The code already has what I need. ResetAllOGLViews walks every document template, every document and every OpenGL view through ForEachOGLView. I will pull that walk out into a private helper that takes a callback. Then I will build RedrawAllOGLViews on top of it: invalidate the lists, and only when the view has a window, invalidate and update it. Reusing ResetAllOGLViews itself would be too heavy, because a full ResetOGL is meant for an acceleration switch. Because I go through documents, a view attached to no document is left alone, which is right. The header's declaration and comment change to match. The colour scale page should call the new function too, and that still needs checking.

The test should run both pages with an OpenGL view active and with a plain view active. In every case, both document OpenGL views should be invalidated exactly once. The view of no document should stay at zero. This test replaces the old one, which asserted the opposite. Beyond the unit test, the end-to-end journey can turn a light off and check that the lit plate darkens at once.